The macro area of the main window can't be used or tested apart from the whole main window. MacroBank takes the frmMainMatrix and pulls its buttons, scroll bar, record label and heading out by object name. A renamed control only shows up as a fatal error at startup. Replay is routed through the window. The macro strip should stand as its own piece. It should be able to run against just its controls and the core, and tell the window when a replay starts and when the buttons should be greyed or given back.

Right now MacroBank's constructor takes AppCore and frmMainMatrix. It parents itself to the window and calls findChild for btnMacro_0 to btnMacro_6, VScrollMacro, btnRecord, lblRecord and lblMacros, and calls qFatal if one is missing. It keeps raw pointers to each one. It also sets the scroll bar's range, page step and single step itself. Blinking the record label is left to the window's timer. Because it holds m_window, replay and button greying reach back into the window, so none of this can be built without a whole frmMainMatrix.

I'll make the constructor take a MacroBar, which hands out macroButton(i), scrollBar(), recordButton(), recordLabel() and heading(), plus an optional QObject parent. The pointer fields go away and each use asks the bar for the control. That removes the name lookup and the qFatal path entirely. Configuring the scroll bar's range and steps probably becomes MacroBar's job now; I need to make sure it does that, or the initial setMacroTop read could be wrong. I'll take the blink from StatusPoller::recordLabelBlink on core.poller(). The window's involvement shrinks to two signals: buttonsEnabled(bool) for greying around a replay and replayStarting().

I could instead have MacroBar own the logic. But keeping MacroBankLogic in MacroBank keeps the bar a plain view, which matches how MainMenus is being split out. The window will need to create the bar, construct MacroBank with a parent and connect the signals. A test should build a MacroBar alone, click a macro button, and check that buttonsEnabled(false) and then true arrive around a replay. It should also check that SetRecordMode toggles the record label and that double-clicking the heading is caught by the filter.